The test model fixture and the main-window tests run on the model's default download. Now that the real download goes to a service over HTTP, tests would reach out to the network. I want every test model to use an offline download that counts its runs and still ends by showing the draw of the picked date. Then tests stay offline and can check when a download happens.

Right now ModelFixture builds a FormModel on a temporary folder with a fixed clock and a scripted UI, and it leaves the model's download as whatever the model installs itself. The download is becoming ServiceDrawDownload, which applies a proxy, requests dates from a service over HTTP and stores what comes back. A fixture that keeps that download would make unit tests depend on the network. It would also give them no way to see whether a download ran, for example at first show. So the fixture sets a CountingDownload through setDownload and keeps a raw pointer to it as `download`. Tests can read `runs`, and a test that needs the real service can set another download.

CountingDownload::run increments `runs` and calls showDrawOfDate(model), which needs drawview.h. It does this because every real download ends by showing the draw of DateTimePicker1's date. Tests that click the download button still expect that behaviour. It returns an empty DownloadResult. The pointer stays valid only while the model owns the download, so tests must not use it after replacing the download.